Code that queries the database, including the client checker and the tests, has to reach for the raw SQLite connection to build a statement. It should be able to hand the Database object itself to Statement. Raw SQLite use would then stay inside the storage layer instead of leaking into callers.

Today Checker::walk and Checker::run build their Statement objects from db.handle(), the raw connection pointer. Other callers do the same. The large-month fill goes further: it includes sqlite3.h directly and keeps its own Prepared wrapper, bindText and stepInsert helpers. So the SQLite API is spread across files that only want to run a query.

Since Statement is being made to accept a Database reference, I switch every caller from db.handle() to db. That covers both statements in the checker, the test helpers, and the data generator, which can then drop its private prepare and insert helpers. I prefer this to keeping handle() as a parallel entry point, because one constructor keeps error reporting and preparation in a single place. Behaviour of the checker queries must stay identical: same SQL, same ordering by IDKlient and rowid. The existing checker tests comparing client layouts should pin that down. Whether handle() can then be retired still needs a look across the project.